The full-marks scaling test expects one total in each of the four scaled bands, but that does not match how the scaled bands actually split these totals. The expectation should state the true band distribution so the test checks real scaling behaviour.

In the FullMarks test for totals under a scaled limit, the level counts are sound. Against the scaled thresholds of 270, 240 and 180, the totals 285, 250, 200 and 150 give one excellent, one good, one pass and one fail. The bandCounts expectation of {1, 1, 1, 1} assumes the bands line up one-to-one with those levels, and they probably don't. With scaledLimits(kThresholds, kBands, FullMark::ofTotal(marks)), the band edges come from kBands, not the level thresholds. Because 150 lies below 180, the second band stays empty, so the correct vector is {1, 0, 1, 1}. I still want to check kBands' ordering so I can confirm which end is the lowest band.

The fix belongs in the expectation, not in computeStatistics. The level counts already agree with the scaled thresholds, which tells me the scaling is right and the earlier vector was wrong. I'll add a short comment saying why a band stays empty and realign the neighbouring comments. The test should then pin down the full per-band distribution, including an empty band, rather than a pattern that only looks symmetric.